The legacy Finder bundle's vended object on the session bus accepts whatever any process of the user sends it and keeps all of it, so a caller can grow its memory without end. What it accepts and keeps needs firm bounds: oversized calls and strings, and too many badge paths, should be refused with an error, and a flood of such calls should not flood the log. The header's description needs to say this too.

Right now `handle` decodes every call's arguments in full and stores what it gets. `setIconType_toPath_` inserts any path into `shown_.badges`, with no cap on path length, on how many paths there are, or on their total size. I will set caps in VRKFinderPlugin.cc. Arguments are weighed with `dbus::WeighMessageArguments` before decoding, with a larger cap for `setBadgesCache_`, and a call over it gets LimitsExceeded. After decoding, any string longer than a path gets InvalidArgs. Badges go through a `setBadge` helper that tracks `badgeBytes`. It refuses a new path once the table is full, but a path already in the table can still change its type, so existing badges stay live. Each kind of refusal logs one line per burst, not one per call, so a flood cannot fill the log.

The header comment is where callers learn the contract, so it should state these refusals. A test should drive the object from a separate bus connection. It should check that an overweight call and an overlong string are refused, that new paths past the cap return LimitsExceeded, and that a path already kept can still change after the table is full.